Two X end-to-end grid tests find a table on screen in the same way. The title-tip test on the "Point loads" window does it, and so does the test for Return on the start dialog's table. Each looks up the window's geometry, waits for the screen to settle, grabs it, and reads the column edges and row bottoms from the grid lines. These steps are copied almost word for word. I want that work done in one place, so that a later grid test can reuse it and each test reads as what it checks rather than as screen plumbing. Both tests must behave exactly as they do now.

Both tests run the same sequence. They call x.Geometry on the window and assert it. They call x.Settle(500), then x.Grab() and assert that. Then they call GridLines twice. The vertical call takes true and 150 and gives the right edges of the non-fixed columns. The horizontal call takes false and a length, and gives the bottoms of the rows. The only difference between the two tests is that length: the Point loads test passes 300, and the start dialog test passes 150. The title-tip test also keeps the area, because it later works out pointer positions inside cells from it. The dialog test only needs columns and rows. Meanwhile the start dialog's unit tests are getting the same treatment, with a helper that focuses the table on its first row.

I'll add a small struct holding the area, the columns and the rows, and a function that returns an optional of it. The row length is its one parameter. The column length stays fixed at 150 because both callers use 150. If the geometry or the grab fails, the function returns nullopt, and each test asserts on that one result. This loses some detail in a failure: we no longer learn whether the geometry or the grab failed. For a setup step that almost never fails, I accept that in return for one assert.

I considered a fixture or a macro that asserts inside. But ASSERT_* in a helper that returns a value doesn't compile cleanly, and it would hide where the test stops. Returning optional keeps the control flow visible in the test. In the title-tip test I bind area as a pointer into the result. The code below it probably uses area-> already, so the remaining lines can stay as they are. Columns and rows become const references into the result, which lives for the whole test. The order changes slightly in the title-tip test: the known vector of windows is now built before the geometry lookup rather than after. That is harmless, since it only copies strings.

The behaviour to keep is that the existing size checks still hold. Those are ASSERT_GE(columns.size(), 6u) and ASSERT_GE(rows.size(), 3u) for Point loads. For the dialog they are ASSERT_EQ(columns.size(), 1u) and ASSERT_GE(rows.size(), 3u). The horizontal thresholds must stay 300 and 150 as before, so both tests should detect exactly the same lines. No new test is needed. The two tests themselves exercise the function.